Every directory search re-reads the whole host folder. FindFirstFileA and the _findfirst family snapshot a folder by reading it end to end and keeping every name, even when the pattern matches only a few. The case-insensitive path lookup also re-reads each folder it passes through. In large folders, or when a program searches the same folders many times, this is slow and wastes memory. Listings should be cheaper to get and should stay correct.

Right now Snapshot opens the host folder with opendir and pushes every readdir name except "." and ".." into names. Only afterwards does the loop drop the ones that fail Listable or MatchesName. So a narrow pattern over a big folder still copies every entry. The path layer's ReadFolder does the same full read for every component it has to look up by case. I am routing both through the new folder-listing calls, PlatformFolderNames and PlatformFolderFind, so that a listing can be kept and reused across calls, and there is a single place to make faster.

Here I replace the opendir/readdir/closedir loop with PlatformFolderNames. Its visitor keeps only names for which MatchesName(name, n) is true. On failure it still sets the error from errno, the same as the old opendir failure did. The later loop still checks Listable and MatchesName, so the result is unchanged. The visitor must not call back into the listing layer, and this one only matches and appends. Kept listings go stale if the layer misses a change, so mkdir, rmdir, creating opens and renames elsewhere have to go through PlatformFolderChange. Tests should cover an empty pattern, "*." listing what "*" lists, and a file created or renamed between two searches showing up in the second.